The custom skinned widgets (label, push button, check box, slider) carry a product-name prefix in their class and header names, so the names say where they came from rather than what they are: widgets drawn from the skin pictures. The colour dialog's change signal has the same kind of odd prefixed name instead of ordinary Qt signal naming, and one lighting debug message prints an extra blank line. I want these widgets and that signal named plainly across the pages and the window tests, with no change in how the pages look or behave.

Today the lighting page builds its captions as VeskLabel, its brightness, speed and sleep sliders as VeskSlider, the effect picker as a VeskPushButton with tab-button pictures and a menu, and the "move off" box as a VeskCheckBox, all from headers under widgets/ named vesk*. The report-rate and pointer-options pages use the same classes, and the page headers forward-declare them and return them from the accessors the window tests use. The colour button connects to ColorEditDialog::VeskChangeColor to preview the colour while the dialog is open. None of this is broken; the names just describe origin, not purpose, and they read oddly next to Qt's own classes.

The underlying classes are skin-picture widgets, so I am renaming them SkinLabel, SkinButton, SkinCheckBox and SkinSlider, with headers skinlabel.h, skinbutton.h, skincheckbox.h and skinslider.h, and renaming the dialog's signal to colorChanged, which matches the usual Qt pattern of a property name plus "Changed". There is a softer route: leave the old headers in place as forwarders, or add type aliases so both spellings compile. I am not doing that, because it keeps two names alive for every widget and the old ones would keep creeping back into new code. A clean rename across every user is small enough to do at once.

In this file that means the four includes, the setSliderQuietly helper's parameter, every construction of the labels, sliders, button and check box, the two loops over the three sliders (the one that sets step and tick options, and the one in setScale that calls applyTheme), and the connect to the dialog's signal. While here I am dropping the trailing "\n" from the "lighting effect %d from the mouse ignored" debug message; qCDebug ends each message itself, so the extra newline only produces a blank line in the log.

Some things deliberately stay as they are. The object names set on the widgets ("brightness", "speed", "sleep", "effect", "moveOff") are untouched, and so are the page stylesheet selectors such as #VeskColorWindow and the header comment naming the page VeskColorWindow; those are object names that styling and lookups key on, not class names, and changing them is a separate question. The casts and the QCheckBox::clicked and QPushButton::clicked connections keep working because the renamed classes keep their Qt base classes.

Beyond this file, the lighting page header needs its forward declarations, accessor return types and member pointers updated; the report-rate page needs the same, including liftBox's return type and its static_cast, and I am also renaming its m_iLift member to m_liftMm so it says it holds millimetres; the pointer-options page needs its includes and constructions changed. The widget sources and headers themselves, the build file lists, ColorEditDialog's declaration and its emit sites, and any other connect to the old signal name still need a look and updating, since a missed spot will fail to compile rather than misbehave quietly.

For tests, compiling is the main check, since the rename is mechanical. Beyond that I want the window tests to keep reaching the controls through effectButton(), the slider accessors, sleepValueLabel() and moveOffBox() with the new types, to confirm that editing a colour in the dialog still updates shownColor() live through colorChanged, and that choosing a lift on the report-rate page still emits liftChanged with the same millimetre value as before.